The view-grid tests still follow the old naming style. The fixture struct, its helpers' parameters and the test bodies' locals start with a capital letter, and the fixture has the same name as the grid concept it tests. The rest of the project is moving to lower-camel locals and parameters, and the grid sources and the defaults test are being converted alongside. This file should match them. The fixture should get a name that reads clearly as a fixture, and locals and parameters should be lower-case. Test behaviour must stay exactly the same.

The test file defines a fixture struct, ViewGrid, derived from GridFixture. It holds an IdCol pointer and two helpers. IdAt(R) enters an instant read on row R, guards the leave with Finally and reads the Id field. AppendId(Id) appends a row and posts it. Every TEST_F is keyed on ViewGrid, and the bodies use capitalised locals such as Second, Rows, Info, M, Bar, H, L, N, T, Reads, Line, Page and Bottom, plus capitalised lambda parameters like H in the OnGetRowHeight handlers.

This is purely a convention problem. Delphi-style capitalised locals and A-prefixed parameters look like members or types, which makes the tests harder to scan. The grid implementation is being converted in the same pass: old/newTable in CheckIMemTable, rowNum/event/oldRowNum in FollowSavedRecord, aOwner and aComponent in the constructors and Notification. The defaults test renames its G to g. Leaving this file in the old style would keep the tree mixed. The fixture name ViewGrid also reads like a thing under test rather than a fixture, so I'll call it ViewGridFixture. Members keep their names: IdCol, Grid, Table, Source and the F-prefixed fields elsewhere follow the member convention and are not part of this pass.

I'll rename consistently rather than reach for a formatter or a blanket search-and-replace. Single-letter capitals like H, L, N and T collide easily with type names and field-name strings, so each needs a deliberate rename. In particular, the QStringLiteral("Id") arguments must stay untouched because they name the dataset field, and so must struct fields such as Info.Vert.LastFullVisibleCell, Bar.Pos, Bar.Max and Bar.Page. Only the local variable itself becomes info or bar.

A few spots need care. In AllRowHeightsAreSetInOneBatch the lambda parameter h and the later const int h live in different scopes: the lambda is defined before the local, and its parameter shadows nothing it captures. It only captures this. So lower-casing both is fine. In the million-row test, n is constexpr and drives several expectations (n * h, n - 9, Offset() + n - 1). The std::move(t) into Attach must keep the same object, and reads is captured by reference in AfterScroll, so the rename has to cover the lambda body too. In the table-switch test, second.reset() must still run after Source is pointed back at Table.

Nothing else needs to change in this file. The GTest suite name changes from ViewGrid to ViewGridFixture. Anything that filters tests by that name, such as a CI filter or a script, probably needs a look, though I don't expect any. The anonymous namespace keeps the fixture local, so no other translation unit can reference it.

No new test is needed, because the existing ones are the check. They should compile and pass with identical expectations: registration and row counts, switching tables registers before unregistering, the empty-table placeholder row, row-event bookkeeping, page-down moving only the top row, instant reads being left when a measurement throws, the batched height update reporting one change, bookmark tracking, and the million-row scroll never moving the current record or firing AfterScroll. If any expectation value differs after the rename, that points to a mistyped identifier, not a behaviour change.